When the program hands an address, mail link, the help guide or an icon file to the desktop, a failure often goes unreported. If the desktop has no application for the address, or the editor starts and then fails at once, the user sees nothing and gets no reason. Each of these hand-offs should report a failure in an error box with the opener's own words. An editor that exits with a failure and prints nothing should report its exit status. Without a configured editor, the icon should open in the desktop's default application. The tests should observe what is handed off without depending on the test machine's desktop.

Today `openAddress` calls `QDesktopServices::openUrl` and shows "Cannot open %1" only when that call returns false. `runEditor` builds a `QProcess`, sets the file as a single argument and stdin to the null device, and calls `startDetached`. It reports "Cannot start the editor" with `errorString()` only if the start itself fails. Both paths therefore learn about the launch and nothing else. On a Linux desktop the opener is probably `xdg-open`, so `openUrl` returns true as soon as that helper is started. When `xdg-open` then says it has no method for the address, the message goes nowhere. An editor that exits with status 1 is equally invisible.

The fix I want is one shared hand-off routine, `handOff` in a new common header, with `openWithDesktop` built on top of it for addresses. It starts the program, watches it until it ends, and on failure raises an error box. The box uses the caller's prefix, the program's stderr, and "ended with exit status N" when the program printed nothing. `openAddress` and `runEditor` both go through it. The editor defaults to the desktop opener when the settings name none. Local files should be passed as plain paths rather than `file:` URLs, so the error reads "Cannot open /…/docs/help/index.html". I considered keeping `QDesktopServices` and only checking its return value more closely. That cannot work, because the return value is all it offers. The tests' `setUrlHandler` trick also stops seeing anything once the desktop is reached through a process.

The watching must not block the window, so errors now arrive later, from the event loop. The existing test for a missing editor has to wait for its one error rather than assert it right after the trigger. A program that cannot start at all still has to produce an error through the same route. Success has to stay silent. Each hand-off runs on its own, so several in a row must not interfere. Locations that the check dialog refuses, such as `file:`, `javascript:` or bare paths, must still never reach the opener.

For the tests I'll add a `test::DesktopOpener` support class, replacing the two `OpenedUrls` structs built on a `QTextBrowser` receiver. It stands in for the desktop opener and records each argument as a string. `opened(n)` waits until n hand-offs have been recorded, and `opened(0)` reads without waiting. A constructor flag makes it fail the way `xdg-open` does, with "xdg-open: no method available for opening '…'". Both the main-window tests and the check-dialog tests move to it. Their includes lose `QDesktopServices` and `QTextBrowser`.

In the home page, mail and guide test, each trigger waits for its own record before the next one. The test then checks the home page ends in "/index.htm" and that the mail string starts with "mailto:". The guide must be a real file ending in "/docs/help/index.html", and an installed prefix's guide must win over the source tree's. When no guide is found, exactly one error is raised and the count of opened items stays at four.

A new test should cover the failing opener. The mail error should read exactly "Cannot open <mail>: xdg-open: no method available for opening '<mail>'". The help error should start with "Cannot open /" and end with the guide path and its closing quote. With no editor configured, the error should start with "Cannot start the editor \"xdg-open\": xdg-open: no method". With `Edit=/bin/false`, the error should read "Cannot start the editor \"/bin/false\": /bin/false ended with exit status 1".